While the glass Klein bottle or its label is on screen, the GL driver's memory keeps growing every frame, by hundreds of megabytes an hour. The glass and label drawing should stop leaking and still look the same, with the body pass and the highlight pass intact.

Right now drawWithLabel records the glass strips around the label into display list 23 with GL_COMPILE_AND_EXECUTE on every frame, then replays that list for the additive highlight pass. drawSurface in glass mode does the same. Recompiling a list every frame is what makes the driver's memory grow. Keeping one list and rebuilding it only when the mesh changes would mean tracking invalidation, and the geometry is cheap to send again. So I compute the strip ranges once per call with glassAroundLabel and draw them through a small lambda twice, once per pass. In drawSurface the same idea means calling drawBands twice.

One catch: in drawSurface the list held the setLight call that zeroes GL_LIGHT4's specular, so only the first pass lost its highlights. Without the list, switchToGlassLight has to take 0.0 so the body pass still has no highlights. The glassDisplayList constant goes away. Tests should check that the glass draws the bands twice, that GL state is restored, and that neither the bottle stage nor the label stage leaves any display list behind.